When the tool reads a board, every list on the form is emptied first, and that includes the group-choice list ("selgroup"), which the board never stores. Once that choice is emptied, the groups it shows are hidden, so the read never asks the board for their blocks. The snapshot then comes back without those values. A read should keep the form's group choice as it is and fetch every group that choice shows, so that a write followed by a read gives back what was sent.

Clearing the form before a read goes through FormState::Clear_Fields. For every List control it calls setSelected(i, -1) without any check. Group-choice lists have BLOCKPOS == -1 because they have no place on the board. Clearing one hides the groups it selects, and the read skips their blocks. The tests in this file were written around that behaviour. In BoardAndReadAsSeparateProcesses, the expected snapshot is shownForm() with every visible BLOCKPOS == -1 item set back to -1. The round-trip test's comments also say the read empties the group choice and drops the groups that choice alone shows.

My fix is to keep the default choice in Clear_Fields. I will skip setSelected(i, -1) when BLOCKPOS is -1 and leave the branch alone for ordinary lists. I could instead add special handling in the read command to restore the choice after clearing. But the root problem is that clearing touches a value the board cannot supply, so guarding it where it is cleared is simpler. It also covers every caller of Clear_Fields. Other callers probably expect a fully empty form, and I still need to check whether any of them depend on the choice being reset.

For the tests, BoardAndReadAsSeparateProcesses should now expect shownForm() as it is, with the default group choice included, compared against the reader's standard output. In the write/read round-trip test, only the comments change. The selgroup comparison still needs care, though. The reading form keeps its default choice, so the groups that only another choice shows stay out of the result, and the line count should reflect just that.